The start test that checks a FIFO or folder as the settings file does not hold a second start waits until the single-instance socket file exists, then starts a second copy. The file appears at bind time, before the socket listens. A second start in that gap is refused and takes the socket over, so the test is flaky. The test should wait until the first instance really accepts connections.

Right now the test polls with QFile::exists on the QuillonMutex socket path under the per-user runtime folder. A socket file exists as soon as it is bound, and listen comes a moment later. If the second StartProgram connects in that window it gets refused, decides no instance is running, and takes the socket over. The expectation that it exits with 0 then fails at random. Trying a connect from the test would not work as a probe, because a connection that succeeds counts as a client to the first instance and may change how it behaves.

So I will add a small helper, IsListening, to the test support header. It reads /proc/net/unix, skips the heading, and splits each row into its fields. It matches the path column and checks the 0x10000 bit in the flags column, which is set on a listening socket. This only works on Linux, which fits the posix_spawn and waitpid helpers already in that header. Rows with no path, such as unnamed sockets, just fail the match. I parse flags as hex with std::stoul. The test passes the encoded path, so names outside ASCII still match, and it keeps the 30000 ms wait.